Loading a disk image from a file descriptor is slower and uses more memory than it should. The whole file is read in small fixed chunks and appended piece by piece, so a large image is copied and regrown many times. An oversized file is only rejected after a great deal of it has already been read. Images should be read into memory close to a single pass, with no repeated growth. A file whose length is already over the size limit should be refused at once. Files that keep growing while they are read, and empty files, must still work correctly.

Today read_whole calls fstat only to reject directories. It then clears `bytes` and loops over read() into a 64 KiB stack buffer, inserting each piece at the end of the vector. The vector reallocates and copies as it grows. The kMaxImageFile check runs only after each insert, so an oversized file is read up to the limit before it is rejected. The cause is that the length fstat already gives us is never used.

I'll use st.st_size to fail early when it exceeds kMaxImageFile. Then I size the vector once to that length plus one and read directly into it, tracking `have`. The extra byte matters. If the file is exactly its stated length, the first read fills `have` to the length. The next read, with one byte of room, returns 0, and we stop without ever resizing. If `have` reaches the buffer size, the file is still growing. In that case I check the limit and then extend by 64 KiB. A negative or zero st_size becomes zero, so pipes and empty files start with a one-byte buffer, and pipes grow in steps. EINTR still retries. At the end I shrink to `have`, so callers see exactly the bytes read. The nearby open paths that move to alloc_populated are a separate concern that goes along with this.

Tests should cover several cases. An empty file yields zero bytes and returns 0. A file of exactly its stated length is read intact. A file larger than kMaxImageFile fails with "too large to be a floppy-disk image" before reading. A directory still gives its existing message. A source without a usable length, such as a pipe, is still read fully.